The end-to-end test of the resize panel's "Paper" preset is flaky. After pressing Space on the Paper control, it sleeps a fixed 300 ms and then sends Down and Return, assuming the menu has opened by then. On a slow or busy machine the keys can arrive before the menu exists, so A4 is never picked and the test fails. It should wait until the menu is really open, and fail with a clear message if it never opens.

Right now the test presses alt+w, four Tabs and Space, then calls QThread::msleep(300) before sending five Downs and Return. Nothing confirms the menu is up. If it is late, the Down presses go to whatever widget has focus, the preset is never picked, and the later width and resolution checks fail for reasons unrelated to the resize logic. A longer sleep would only make the race rarer and the test slower. I would rather wait for a visible sign that the menu is open.

A popup menu is a new top-level window of the program. So, before the keys, I count the program's visible windows through a new session helper, VisibleWindows, which runs xdotool search --onlyvisible --pid. After the keys, I wait with E2eSession::WaitFor, up to 15000 ms, until the count is greater than that baseline. If it never rises, the assertion reports "no menu after Space on Paper". I use a count rather than a window name because menus usually have no caption. The check passes only on an increase over the baseline, so windows the program already shows, such as a tool tip, don't matter. The QThread include then goes unused and can be dropped.